Editing destination pictures in the map editor can quietly lose or mix up pictures. A picture picked from outside the map's folder gets into the destination grid under its bare file name, even though the grid can only point at files in that folder. The destination editor keeps its picture undo history after rows are moved, inserted or deleted, after an undo snapshot is restored, and after the undo history is reset, so undo there can put an old picture into the wrong destination. Also, key presses meant for the grid's pop-up menu are taken by the grid's own shortcuts. Every slot should keep showing the picture it showed.

In `bbCityInfoEditClick`, when the destination editor reports a picture change, I write `QFileInfo(f2.PicturePath).fileName()` plus `ChangedMarker` into the row's Picture cell, or an empty string if the file is gone. That is only correct when the file already sits in the map's picture folder. The grid stores a bare name and resolves it against that folder. So a picture chosen from somewhere else ends up naming a file that does not exist there, or worse, one that does but holds other bytes.

My fix is to make sure the file is in the folder before its name goes into the cell. If `PicturePath` is an existing file and `IsInPictureFolder` says it is outside, I make a working copy through `MakeWorkingCopy`, which probably already serves the other picture paths. The copy is named after the destination: its index as two zero-padded digits, a dot and the original suffix. Then the cell takes that copy's file name. I prefer copying here to teaching the grid about absolute paths, because saving, resolving and the other picture code all assume names relative to the folder. An empty or missing path still gives an empty cell, as before.

The second problem is the destination editor's own picture undo. Its steps belong to one destination. Once `Doc.deleteRow`, `insertRow` or `swapRows` shift the rows, or `RestoreSnapshot` replaces the document, those steps point at the wrong row or at a state that no longer matches. I add a small `ForgetDestinationPictureUndo` on TForm1 that asks `form2`, if the forms exist, to drop its history. `form2` clears its baseline destination and resets the history to the current picture. I call it after every row operation, in `RestoreSnapshot` once `MapPicturePath` is set, and at the end of `ResetUndo`, so New and Open clear it too. The alternative, remapping the editor's history through every row move, is more code than the feature is worth. A fresh history is predictable. On the form2 side, an undo or redo step whose file has vanished from disk is refused with a warning instead of being applied.

The grid's event filter runs `sg1KeyDown` on every key press it sees, including those that reach the pop-up menu while it is open, so menu navigation can trigger grid actions. I skip the key press handling when `PopupKeys::forPopup(watched)` says the key belongs to a pop-up. Key releases still go to `sg1KeyUp`. `form2`'s filter gets the same check.

Edge cases: Up and Down push undo both before and after the swap. Forgetting the editor history between those pushes is fine because it does not touch the main undo stack. `forms->form2` may be null before the editor has ever opened, hence the guard. A destination index below ten needs its leading zero to match the other fixed names.

For testing, a random walk over the editor's own operations fits best. It should bring pictures into slots, edit them in the tool, move, insert and delete rows, undo and redo in each window, and run New, Open, Save and Save As. After each step, every picture a slot shows must exist on disk with the same bytes as before. After a save and a reopen, each slot must show what it showed before the save. One pinned case should cover a picture chosen from outside the folder, then saved and reopened.